With joint taxation on, liquidating the year splits the tax between the state and the territories. That split is never shown for the user to review and accept before liquidation finishes. The territories' share should appear on its own screen so the user can check it.

Today, with ws().M_REGCONJU set to "+", the liquidation finishes after two screens are captured and two "q" keystrokes are given. The split between state and territories is only visible indirectly, through the amounts on the first screen (6000'00 and 4000'00 at rows 18, columns 48 and 66) and the 60.00 percentage. No step presents the territories' split itself. I want an extra screen after the L1, L2, L4 acceptance and the L7 and L5 step. It should show the territories' share, and the user confirms it before the liquidation completes.

This probably means the liquidation flow needs a new step that runs only under joint taxation. It also needs a screen layout that lists the territories' amounts. The test then sends one more "q", expects three snapshots, and checks that row 9, column 14 of the third screen reads "    4,000.00". Here the whole territorial share goes to the first territory, because only kTerritoryPercentages[0] is stored. The existing checks on the first screen stay as they are, so the new step must not change the amounts computed earlier.